Building a label at the limits we support (a large template, thousands of placeholders, about a megabyte of print data) takes too long. Most of the template reading cost has been dealt with, so filling in the print data is now a large share of each build. The fill step should get noticeably cheaper, especially for the usual case of plain ASCII print data with many short symbols and values. Results must not change: the same folding, the same parse errors, the same carriage-return handling and the same replacements. We want to keep the limits label well inside its time goal.

Filling a label walks the print data several times before any substitution runs. `fillLabel` first scans every character with `any_of` and `isSurrogate` to decide whether symbols must be folded one at a time. Then `caseFolded` scans it again with a per-character lambda (`all_of` with `c < 0x80`) to see if it is ASCII, and a third time with `find_if` to look for an uppercase letter. After that, each line is searched with `QStringView::indexOf` for '=' and its value for '\r'. Each substitution's folded symbol is searched with `contains(Mark)`, once in the constructor that builds `m_symbolOf` and again in `run`. On a megabyte of data with thousands of short lines, these costs add up.

The long scans should use Qt's vectorised ASCII check, `QtPrivate::isAscii`, instead of a scalar lambda. In `caseFolded` it replaces the `all_of` directly. In `fillLabel` I put it in front of the surrogate scan. Every surrogate is 0xD800 or above, so ASCII text has none, and the character-by-character scan then only runs on non-ASCII data. The result of `apart` does not change. `QtPrivate` is internal API and probably ties us more closely to the Qt version; I think the gain on the common path is worth that. The `find_if`-then-compare-to-end becomes `none_of`, which says the same thing more directly.

The short searches point the other way. `indexOf` and `contains` go through Qt's general search, and for a symbol of a few characters its setup costs more than the search itself. A small `find` helper does a plain `std::find` over the UTF-16 units and returns the index or -1. That keeps the `indexOf` meaning of "first occurrence, or -1", so the checks `equals < 0`, `equals + 1 == line.size()` and `cr < s.value.size() - 1` work as before. Both searches were case-sensitive single-character matches, so nothing about matching changes. An empty view gives -1, as `indexOf` did.

The other cost is the piece list in `load`. It reserves two pieces per mark plus two. Each replacement usually adds one more slice for its value, so the vector outgrows the reservation and copies every piece when it grows. I raise the reservation to three per mark plus two. Memory that is reserved but never touched costs nothing in practice, because its pages are never faulted in. A regrowth, by contrast, both copies the pieces and touches fresh pages. The limits benchmark now reports kernel time and page faults, so this effect can be watched there.

Some cases need care. For an empty string, `isAscii` is true and `none_of` is true, so `caseFolded` returns the text unchanged, as before. Non-ASCII text still goes to `toCaseFolded`. Print data containing surrogates still sets `apart` and skips the whole-text fold. A symbol containing the mark is still skipped when `m_symbolOf` is built and still handled through `replaceInFull`.

Tests should pin down that behaviour stays the same, not that it got faster. `caseFolded` should give the same output for ASCII text with and without capitals and for non-ASCII text. Print data with a surrogate must still fold each symbol apart. Each of the three parse-error messages must come out as before, including lines with no '=' and lines ending right after it. A '\r' in the middle of a value must be removed, and one at the end must not. Symbols containing the mark must be replaced in full. The limits row in the benchmark is then the place to check time and faults.